When stepview-library fails, its messages on standard error are bare text. Run from a script or alongside other tools, nothing shows which program wrote them. Every error line should begin with "stepview-library: ", whichever command produced it. It must not be doubled where a message already names the program, and the progress bar must stay as it is. The tool should also answer `stepview-library --version`. An interrupt or termination signal should let an import finish the lesson under way and then stop, instead of being cut off partway through.

Today main builds a QCoreApplication, wraps stdout and stderr in plain QTextStreams and hands the arguments to stepview::tools::runLibraryCommand. Whatever that code writes to err reaches the terminal unchanged, so error lines carry no program name. There is no version option, and SIGINT or SIGTERM takes the default action and kills the process mid-import.

I could prefix each message at its source, but many commands write to err. Some lines probably already start with the name, and the progress bar redraws with lines that begin with a carriage return. So I'll put the rule in one place: a small write-only QIODevice that sits in front of an unbuffered QFile on stderr, with err built on top of it. The device holds back the start of each line only until it can tell what the line is. That point comes when the line ends, when it starts with '\r', when it reaches the length of the name, or when it stops matching the name. The device then writes the prefix unless the line begins with '\r', already begins with the name, or is a lone newline. After that it passes bytes straight through until the next '\n'. If the stream ends partway through a line, the destructor writes out whatever is still held back. Writing unbuffered keeps the order of the output and keeps the progress redraws immediate.

For --version, I match only when it is the sole argument. Then I print "stepview-library " and STEPVIEW_VERSION to stdout; the application version is set at startup on every run. The build must define STEPVIEW_VERSION for this file. The signal handlers call stepview::tools::requestStop. I still need to check that it only sets a flag that the import loop reads between lessons, because it runs inside a signal handler.

The test should run check, add with a bad code, and import of a missing path against a scratch drive. Each should exit with 2, and every non-empty stderr line should start with "stepview-library: " without the name appearing twice. A check that --version prints the name and version would also help.